The simulated EVM sends the data items for a ReadData right away, paced only by the wire. A real converter produces one result per conversion at the configured data rate. Slow rates should make items arrive no sooner than their conversions finish, so host timing and timeout logic can be tested against realistic delivery.

Today a Reaction carries only a delay, the bytes and a hang-up flag. The outbox times paced bytes purely from pacedOffset(index), the wire's byte spacing. So a burst of sample items leaves at full wire speed whatever DRATE says. I am adding a conversionRate field to Reaction, default 0.0 so replies and other reactions behave as before. Item k should leave no sooner than k + 1 conversions after the start.

The outbox offset is computed from the index, not by summing durations, so rounding never accumulates. When the rate times four bytes reaches the wire's byte rate, items go back to back after the first conversion. The helper pacedCount, which inverted pacedOffset, no longer matches non-uniform offsets. I am removing it, and dueCount bisects instead. Tests should pin slow-rate spacing, the fast-rate case, an empty burst, and hang-up timing after the last item.